The CSV table writer remembers, by memory address, whether each fixed text and shared device name needs quotes. This only works if those texts never change and no temporary ever reaches that path. Nothing enforces either rule. If a buffer is reused at the same address and size with different content, a cell can be written without the quoting or formula handling its content needs.

Every cell should decide how it is written from its own content. The files written today must stay byte for byte the same. The writer should be simpler and have no hidden assumptions about how long the model's texts live.

Today, `Cell(const StaticText&)` and `Cell(const SharedText&)` go to `Repeated`. `Repeated` asks `KnownTexts` whether the text needs `NeedsQuotes` or `RunsAsFormula`. `KnownTexts` is a 32-slot table indexed by a hash of the data pointer. A slot counts as a hit when the pointer and size match. On a hit, the remembered answer picks the path without the content being tested. If the answer is no, `Repeated` copies the bytes straight into a `PlainCell`. Otherwise it falls back to the general `Cell(std::string_view)`.

The weak point is that a hit is decided by the pointer and size, not by the content. The class comment itself forbids passing temporaries, and the type system does not enforce it. A shared name that is rebuilt, or a view that reuses freed storage, would get a stale answer.

I could key the cache on a content hash or make it larger. Both still pay for a scan or a hash of every text and keep the extra machinery. The plain path already does the real work: `NeedsQuotes` is a short byte loop and `RunsAsFormula` checks only the first byte first. These texts are short names. So I am dropping `KnownTexts`, `Repeated` and the `quoted_` member, and forwarding both overloads to `Cell(text.view())`. I am also including the shared byte-scan header. Other files of the project now draw their word-at-a-time helpers from it (`word::Load`, `word::Has`), so scanning in this file can probably move onto the same helpers. That still needs a look.

Empty texts used to short-circuit to `Empty()` inside `Repeated`. I need to confirm that `Cell(std::string_view)` treats an empty view the same way, so empty shared names still come out as empty cells. Texts that start with a formula character but parse as numbers must stay unquoted, and that already follows from `RunsAsFormula`.

Tests should compare full output for static and shared texts that are plain, that contain quoted characters, that start like formulas, that are numbers starting with a formula character, and that are empty. They should also check that two different contents at one reused address are each quoted correctly.